The HUD find list gets stuck. If a scene starts with one find item, the list switches to the "singleItem" sentence. It stays a sentence even after the scene's inventory items are added, or after the list is cleared and refilled for the next scene. Previously found items also come back without being struck off. A list with several entries should always show every entry in its own row, in order, with found ones struck off. Clearing the list should end sentence mode.

Right now Clear only empties mEntries and leaves mSentenceMode as it was, so a sentence carries over into the next scene. In Refresh, the branch for several entries only blanks the sentence row. It never resets mSentenceMode and never reassigns or redraws the rows. ShowSentence has moved the single entry's row pointer to the sentence box, so once a second entry arrives the first one still points there. Entries that were marked found before the Refresh also never get their row text, colour or strike drawn properly. I'll factor the row drawing out of MarkFound into ShowRow. For an entry with some left, ShowRow sets the count text, white colour, and removes any strike still in the scene. For a found entry it sets the bare name, the red colour, moves the strike to the row's position, adds it only if it isn't already in the scene, and sizes it from the text.

The several-entries branch will clear the flag, point entry i at row i+1, and call ShowRow on each. Calling Refresh twice must not add a strike twice. Clear resets the flag, and the empty branch does too. ShowSentence must take down a strike that is already showing. The test should cover two cases. First, one item becoming two switches to rows. Second, after Clear, found items come back struck off, an unfound one has no strike, and this still holds after a second Refresh.